The new-devices window lists devices only by address, MAC and vendor. It says nothing of what each device reports about itself, such as its name, model or page title. Identities that come in while the window is open never reach it. The window should show and refresh that information, so a person can tell the new devices apart.

Today NewDevicesWindow shows three columns. It holds its own copy of the rows in rows_, sorted by address, and it never hears about identities that arrive after it opens. The model is apparently getting a fourth Device column. Its data comes from each row's identity, and its tooltips carry the details as plain text. So the window needs a way to take fresh identities from the caller without being rebuilt. Rebuilding it would lose the person's selection and scroll position. I'll add TakeIdentities, which walks rows_ and copies the identity from the matching device. The match uses the MAC text, or the address when the row has no MAC. Keying on MAC matters because rows sharing an address exist. It leaves the order alone and asks the model for RowsUpdated only when something actually differs.

The column-width loop should follow the size of the widths table, and the Device column should stretch from its minimum width. The class comment should mention saved lists and the new column. Tests should check that the column shows the device's text as plain text and in the row's colour. They should also check that tooltips read as plain text, and that taking identities changes the right rows while keeping the rows' order and the selection.